The D3D renderer never reports anything about itself. Nobody learns when a display finishes, when the device is lost or the mode is dropped, or when the renderer is released. The font cache already looks for capability bits 0x60000 before it keeps glyph slots locked for a whole lock period. Because this renderer never claims those bits, slots are freed right after each use.

The renderer should:
- accept and drop event handlers;
- tell them of finished frames, device changes and its own release;
- report the capability once it does.

That way, clients holding renderer-made resources can react safely.

Today `QueryCapabilities` returns 0x104 or 0x10104, depending on whether textures are managed. Nothing in the renderer keeps a list of listeners. The font cache already tests for 0x60000 in `BindRenderer`, but no real renderer sets it, so that path is dead. The base backend class also has no way to register a listener at all. I need a handler interface with an event code for each case: frame finished, renderer released and device changed. The base class gets default register and unregister methods that refuse, so renderers that send nothing stay honest.

In the D3D renderer I keep a vector of handlers guarded by its own lock. Adding null fails. Adding the same handler twice succeeds but keeps a single entry. Removing erases it.

The tricky part is sending. I could walk the vector while holding the lock, but handlers take their own locks, and the font cache will remove itself from inside a callback. Holding the lock risks deadlock and invalidates the iteration. So I copy the list under the lock, release the lock, and then call each handler. Before each call I re-check that the handler is still registered. A handler removed by an earlier handler of the same event is therefore not told, and one that removes itself hears that event and nothing after.

Where events fire matters:
- **Frame finished:** sent at the end of `FinishDisplay`, after `ReleaseDeferred`, so handlers see a settled frame.
- **Device changed (loss):** sent in `QueryDeviceState` on the lost path, after textures and geometry have been let go.
- **Device changed (drop):** sent in `DropVideoMode`, but only when a mode is actually set. A second drop with no mode returns early and tells no one.
- **Renderer released:** sent first in the destructor, before `DetachTextures`, so handlers can hand back what they made while the renderer can still take it.

`QueryCapabilities` then ORs in the new constant, equal to 0x60000, with or without a mode.

Other code has to follow. The spy renderer used in font tests forwards the inner renderer's capabilities, so it would now claim events it never sends. It must mask the bit out and only grant it through its `ExtraCaps`. It keeps its own handler list and sends events explicitly when a test asks. The font cache switches from the literal to the constant. It registers itself only if the renderer accepts, and it unregisters on rebind and in its destructor. Its package list iteration also changes, which probably needs its own review.

In the renderer tests, both capability checks gain 0x60000. The one with no mode expects 0x10104 plus the bit. The mode cases expect the flag bits plus the bit, with 0x300 still cleared.

A new test should pin down the following:
- **Registration:** null is refused, and a double add is one registration.
- **Timing:** nothing is told before `FinishDisplay`; after it, both handlers get event 0 with the renderer as sender.
- **Device events:** a lost device yields event 2. A drop with a mode set ends in event 2, and a second drop adds nothing.
- **Removal during a send:** a handler that removes another before that one is told leaves the other silent. One that removes itself is told once.
- **Release:** a handler added just before release receives exactly event 1.